The loader refuses any hex file that sets a non-zero upper address, reporting "Address beyond 64 KiB in line N". Yet many files place all of their data under one extended linear or extended segment address. Those files load correctly at their 16-bit addresses, and today they are rejected for nothing. The only real danger is data spread under two different upper addresses, because that data would fold onto the same image bytes. Only that case should block flashing, and the message should say so and name the line where it happens.

Today the load report carries `extendedAddressLine`, and `UnsafeImageCause` turns any non-zero value into "Address beyond 64 KiB in line N". The existing cases show the rule. An extended linear record of 0000 counts as harmless. A record of 0001 at the top of an otherwise ordinary file is flagged at line 1. An extended segment record of 1000 is flagged at the line where it appears. Even a trailing 0001 record with no data after it, in a file that has no end record, is flagged at line 3. So the loader reacts to the upper address record itself, not to where data actually lands.

That rule is too strict. The image is a 64 KiB buffer indexed by the 16-bit record address. If every data record sits under the same upper address, the bytes land exactly where the file intends relative to one another, so nothing is lost. The image goes wrong only when two data records live under different upper addresses, because their 16-bit offsets share the buffer and one can overwrite the other. The check should therefore track which upper address the data so far has used. It should fire when a data record arrives under a different one. An implicit zero upper address before any address record counts as an upper address of its own.

I want to record the line of the upper address record that is in effect when that conflicting data arrives. I do not want the data line itself, nor the first record that merely changed the address. Address records followed by no data change nothing. A file can set 0001, switch to 0000, and only then start its data, and all of its data sits under 0000. A record that repeats the current address is a no-op. An address change after the last data is harmless. With 0001, data, 0002, 0003, data, the conflict belongs to the 0003 record at line 4, because 0002 never governed any data. I name the report field `secondUpperAddressLine` and change the message to "Data under a second upper address in line N" so the text matches the new rule. An option that keeps the old field and only relaxes the condition would leave a name and a message that describe the wrong thing.

Other places need changes too. The report struct, the loader's per-record bookkeeping and `UnsafeImageCause` all need updating. Any other reader of `extendedAddressLine` needs a look, probably the place that formats the report or decides whether to flash. I still have to decide how segment and linear records compare. Segment 1000 and linear 0001 both mean a base of 0x10000. Whether the loader compares raw record values or effective bases still needs deciding. The cases I plan to write do not mix the two kinds on data, so they leave that choice open.

The missing end record keeps working independently of this. The conflict is still reported at line 2 when a file has data, then 0001, then data, and no end record. In that case the report keeps `endRecordRead` false and still names the conflict. The loader should still log exactly what it always logs, and `failedLine` stays 0 for all these parseable files.

The table-driven test should pin down several things. A single upper address, whether 0001, 0000 or segment 1000, is accepted for all data. Repeating the same address is fine. A change after the last data is fine. A change followed by a change back before any data is fine. Then come the conflicts. An implicit zero followed by 0001 is one. Next, 0001 followed by 0000. Last, a segment record between data records. A three-address case proves that the line reported is that of the record governing the conflicting data. I also move the no-end-record case so that data follows the address change, since the old shape is no longer an error.